A file that starts with "Map" is read as revision 1 when it is shorter than 300 bytes. A real revision-2 file that has been cut short is therefore misread instead of being handled as revision 2. Any file starting with "Map" should be read as revision 2 whatever its length. The loading tests should still check that a short revision-2 file whose map lists no block is refused and changes nothing.

The "short.sor" case in AFileThatHoldsNoTraceIsRefusedAndChangesNothing depends on the length rule. MapThenZeros(299) writes "Map" and then zeros, and the comment says that below 300 bytes even a "Map" file is revision 1. Once a "Map" file is revision 2 at any length, those zeros become the map's revision and its size. A zero revision would probably be refused as a wrong version, not as a file that holds no trace, so the case would test the wrong refusal. I am replacing the helper with ShortMapOfNoBlock. It keeps the 299-byte image and "Map", and it patches revision 200 (2.00) at offset 4 and a map size of 12 at offset 6. The result is a well-formed map with no entry, and the file is refused for holding no trace. A size parameter no longer means anything, so the new helper takes none.

The damaged-file test builds a 90000-point file from GenParams, DataPts and Cksum only. I am adding the sample FxdParams block before DataPts, using the shared AddSampleFxdParams with revision 2 and the same point count. The reader probably now expects fixed parameters to go with the data points. That needs confirming in the reader, but matching the point counts keeps the file a valid long trace, so the test still pins only its damage warning. The test should pin that the short case is refused as a non-trace and that the long damaged file still opens with its warning.